The benchmark that sorts and searches a long list while another program commits ten lines every few milliseconds reports only how long each click or find took in total. The benchmark helper already measures how long the window itself had to wait, but the value is thrown away. A slow operation can mean the window froze, or only that the full order came late, and the report cannot tell which. The summary line should also give the longest wait the window saw across all sorts and finds. Separately, the SQL that copies the last ten lines is written out twice and should exist only once.

In sortsAndFindsUnderCommits, each loop pass calls bench::clickTitle, which returns first, whole and wait. The wait value goes into Q_UNUSED and is lost. findFromTop fills a findWait out-parameter, and that value is never read either. The summary printf reports sorts, finds, the longest total operation time and the number of commits. That hides what matters while another connection is writing: how long the window was actually blocked. So I want both waits kept, not discarded.

The simplest measure is one running maximum, which I'll call stall. It starts at 0 next to longest. After each clickTitle I fold wait into it, and after each findFromTop I fold findWait into it, both with std::max. I thought about separate maxima for sorts and finds. One figure answers the question, though, and the line is already long. I place both updates right after their calls and before the elapsed-time check that breaks out of the loop. That way, the operation that ran past the deadline still adds its wait, and that is the one most likely to have stalled. The printf gains a clause giving the window's longest wait in milliseconds. The wait value is a double, like longest, so %.0f fits. I need to keep the argument order matching: stall goes between longest and commits.load(). The format string is now too long for one line, so I split it into two adjacent literals.

Edge case: with every set to 0, the run has no writer. The same line is printed and stall simply reflects ordinary waits, which makes a useful baseline. If the loop never runs, stall stays 0, which is fine.

The second need is duplication. sortAfterSave and the writer thread in sortsAndFindsUnderCommits each build the same statement. Each reads the non-key column names from pragma_table_info with group_concat, quoting each name. It then forms an insert that copies the rows whose rowid is above max(rowid) minus 10. I'll move this into a free function, copyLastTen, that takes the Database and the table name and returns the statement. It has to take the connection as an argument, because the writer thread uses its own Database other, opened on the path, while sortAfterSave uses DM1->ADOConnection1. The column lookup stays outside any transaction in the writer thread, as before. In sortAfterSave the call moves inside the Transaction scope, just before exec. That is only a read of the schema, so it should not matter. The writer thread still builds the string once, before its loop, and reuses it.

I won't extract the whole insert-and-commit step. The two callers handle transactions and exceptions differently. The writer wraps its work in try and counts commits, while sortAfterSave commits once. Sharing just the SQL text keeps each caller's control flow where it is. The footer-totals helper elsewhere follows the same pattern of removing copied request-and-wait code.

This is a benchmark, so the check is mostly by eye. In a run with a writer, the new figure should appear and should not exceed the longest total operation time. Sorts and finds should still finish, and commits should still be counted. sortAfterSave should still add exactly ten rows and show the new count in its footers.